The CSV export does not say how each round was presented. Rounds can now be spoken as well as shown, but the exported file gives no way to tell which rounds were heard and which were read. Anyone comparing the two in a spreadsheet has nothing to split on. Each exported row should record whether its round was shown or spoken, under a matching header column.

Today `records::writeCsv` writes a header of started_at, level, shown, typed, outcome, display_ms, painted_ms and answer_ms, with one CRLF-terminated row per round, oldest first. Round records now carry a presentation that the store keeps. The overview reader already selects it and maps it to `Presentation::Spoken` or `Presentation::Shown`, and the span estimator keeps separate weeks for each. The export is the one place that still drops it. I'll add a final presentation column rather than inserting it in the middle, so anyone who reads the existing columns by position keeps working. Its values are the lower-case names "shown" and "spoken", which probably come from the same `nameOf` mapping the reader uses for the database, so the file and the store spell them alike.

The existing CSV test needs updating. One round is set to `Presentation::Spoken`, and the other keeps the default, which the expected output shows as "shown". The test should fix the new header cell and confirm that the column comes after answer_ms even when painted_ms is empty. It should also check that the quoted typed field with an embedded comma and quote still comes out intact, with the new value after it.